The loudness meter's K-weighting filter runs one sample and one channel at a time through transposed biquad sections. Per-sample cost is high in the audio thread. I want the weighting of left and right to run together in a faster inner loop. Measured loudness and the handling of invalid input must stay the same.

Right now each sample goes through runSection twice per channel. That is a transposed direct form II biquad with state in z[channel][section][z1,z2]. Every output waits on a chain of multiply-adds through state, and boundedOrZero zeroes values beyond 1e30 (and NaN) before filtering. I want left and right in one vector, with a lane mask so a mono input (null right) stays silent. For that the recursion needs to be short. Direct form I gives this: the feed-forward terms depend only on inputs, so only the sa1*y1 term sits on the critical path. The high-pass numerator is 1, -2, 1, so its feed-forward part needs just one multiply, by 2. I could have kept the transposed form and vectorised it, but its dependency chain is longer.

This changes the state members to per-channel x1/x2/y1/y2/u1/u2 histories. configure has to clear all six instead of the old z block. The single partialSum becomes a per-channel pair, with each channel summed in double and in sample order, and clearMeasurement must zero both. Wherever partialSum is folded into blockEnergy probably needs updating too, and that still needs a look. The NaN and 1e30 check moves into the vector comparison. A NaN fails both comparisons, so it is masked to zero. Tests should check that the new filter matches the old one closely on a known signal, that NaN and infinity read as silence, that mono input with right null gives the same result as before, and that state resets on configure.